When the viewer loads the BMP files of the track folder it was started in, it opens whatever a name leads to, including a symbolic link that points somewhere else on the disk, such as into a home folder. A track folder handed to someone could therefore make the viewer read files far outside it. Files of the working folder should only be read when they really lie inside that folder. Anything a link puts elsewhere should be refused with a clear reason that says where the link leads. Other callers that open regular files should behave as they do today.

On Windows, open_regular takes a name, stats it, opens it and refuses it if the handle is not FILE_TYPE_DISK, returning a REGULAR_NOT_A_FILE reason. Nothing looks at where the opened file actually lives, so a link inside the track folder is followed wherever it points. I add a within_working_folder parameter that defaults to false, so current callers keep their behaviour and load_checked_bmp can pass it through. The header, the REGULAR_ELSEWHERE outcome and elsewhere_reason belong to the shared side. The POSIX side needs the same check, using /proc/self/fd and realpath.

I check after opening and compare the path of the handle itself rather than resolving the name beforehand. That avoids a gap between checking and opening, and it catches links at any depth, not only in the last part of the name. I open "." with FILE_FLAG_BACKUP_SEMANTICS and FILE_READ_ATTRIBUTES to get a handle for the working folder, and take the final path of both handles through final_path. That helper is defined further down, so it needs a forward declaration. I append a backslash to the folder so that C:\track does not match C:\trackother. The path must be strictly longer than the folder, and I compare case-insensitively with CompareStringOrdinal because NTFS names usually are. The reason drops the \\?\ prefix before the path is shown. If either final path cannot be obtained, I return empty and let the file through. That is deliberate: the check refuses only when it knows for sure.

Tests should cover several cases. A plain file in the folder loads. A link to a file outside the folder is refused with the elsewhere text and the real target path. A sibling folder whose name shares the prefix is refused. A name that differs only in case from the folder still counts as inside. With the flag off, a link that leads outside opens as before. The file descriptor has to be closed on the refusal path too.